Adjusting a block of text line by line is slower than it should be in the hot loop. The splitting loops hand each line to the sink that writes the adjusted output. That sink's write position and output end are members reached by reference, and the compiler must assume the bytes being written could alias them. So it stores and reloads that state for every line. I want the per-line loop to keep this state local to the loop. Output and line tallies must stay exactly the same, including the final size of the output buffer.

Right now split() drives one of three loops: splitSearching, splitWithSse2 or splitWithAvx2. Each takes a `Sink &sink` and calls splitInWindow or splitSearched with that same reference on every iteration. For adjustBlock the sink is a BlockAdjuster. It holds m_at and m_outEnd, plus references to the encoding, memo and output QByteArray. Its line() writes bytes through m_at via writeAdjustedLine. From the compiler's view those char stores may land on the adjuster's own fields, since a char pointer can alias anything. So m_at and m_outEnd live in memory and are reloaded after each line. The fix is to give each loop its own copy of the sink, a local whose address the writes cannot reach, and copy it back when the loop ends.

That requires BlockAdjuster to be copyable. Today its copy constructor and assignment are deleted, and its destructor resizes the output. That rules out copying, since every copy's destructor would resize. I'll change the reference members to pointers so the defaulted copy and assignment work, and drop the const on m_ends for assignment too. The resize moves into an explicit finish() that adjustBlock calls after split() returns and before reading the tally. The class comment should say a copy carries on from where the original was. That holds because m_at, m_outEnd and m_tally are plain values copied back by `sink = local`.

There is a catch in splitSearched. It builds a ReadingCuts and a LineShape, and currently it all sits in one inlined function with the sink. If the sink stays inline but the local's address escapes into an out-of-line call, the benefit is lost. So I'll split it. The searching work (memchr for the line feed, dropCarriageReturns, shapeOfLine, attaching the cuts when non-empty) goes into a non-inlined searchLine that takes only the line bounds, a LineShape pointer and a ReadingCuts pointer. splitSearched becomes always-inline and calls sink.line itself, so the sink never leaves the loop. Making searchLine Q_NEVER_INLINE also keeps this cold path for long or tail lines out of the loop body. The cuts object must still outlive sink.line, because shape.cuts points at it. Keeping ReadingCuts on splitSearched's stack until after the call preserves that.

Another approach would be restrict annotations or reloading into locals inside line() itself. But line() is the only place that knows the layout, and the aliasing trouble is at loop scope. A local copy per loop is simpler and keeps working for any sink type. I'll apply it to all three loops so the paths stay consistent.

Edge cases to watch. An empty block never enters the loop, but it still copies the sink back. finish() then resizes to the original start, as the destructor did. When the output grows mid-loop, the local's m_at and m_outEnd are updated through m_out, the shared QByteArray, so the copy back sees the right buffer. Any other Sink types used with split() now need to be copyable and carry their result through assignment. Those still need a look. adjustBlock must call finish(). If it is forgotten, the output keeps its grown size with trailing garbage.

Tests should pin down a few things. The output bytes and final size of adjustBlock must match for each VectorInstructions choice. That includes inputs with lines longer than a window, carriage returns that record cuts, and buffer growth partway through. The LineTally counts, lines and uncorrected, must survive the copy back.